The profile loader carries its own private copies of small text and path helpers: whitespace and blank trimming, splitting, joining, trailing-slash stripping. It also reaches into the utils layer for errno text. Other modules carry near-identical copies of the same helpers, so behaviour can quietly drift between them, and fixes have to be made in several places. The loader should use the project's common text, file and path facilities. Profile name resolution, script path checks, path cleaning and error messages must behave exactly as they do today.

Today the anonymous namespace in the profile code defines IsSpace, TrimSpace, TrimBlanks, Split, Join and StripTrailingSlashes. These are generic string and path utilities with nothing profile-specific about them. The ini and parse code have their own trimming and I/O helpers too, and those are being moved onto the shared `common/base` headers. I want the profile code to follow the same direction. It should include `common/base/text.h` and `common/base/file.h` and delete its local copies.

The main risk is a subtle change in semantics, so I check each replacement against the helper it replaces. TrimBlanks strips only the space character, not tabs. In LoadProfileList I therefore call Trim with an explicit `" "` set rather than the default. A profile name padded with tabs must keep being treated as it is now. TrimSpace uses the set space, tab, newline, carriage return, vertical tab and form feed. The bare Trim in ScriptPath only preserves behaviour if the shared default set is exactly those six characters. The parse code's former TrimSpace used the same set, which is reassuring, but I still need to look at the text header to confirm it.

StripTrailingSlashes needs the same care. The local version stops once one character remains, so "/" and "///" both become "/". ProfileName computes `skip` as 1 when the base is "/", and WalkProfileTree stats the stripped base. Both depend on that floor. I call `utils::StripTrailingSlashes` from the path utilities. I probably need to confirm it keeps a lone slash rather than returning an empty string. ErrnoText also changes from `utils::ErrnoText` to the unqualified one the base file header provides. I should check that its message text is the same. The lstat and stat error strings are user-visible.

In CleanPath, the hand-written loop that builds `out` is just a join with "/" after an optional leading slash. I collapse it to `(rooted ? "/" : "") + Join(parts, "/")`. The edge cases still hold. A rooted path with no parts gives "/". A relative path that cleans to nothing gives an empty string, which still becomes ".". This requires the shared Join to accept whatever element type `parts` holds. I also need to confirm that its empty-input result is an empty string.

The local Split disappears as well. Any remaining caller in this file probably has to go through a shared split in the text header, with the same contract: it keeps empty fields and returns at least one element for empty input. I need to verify that the shared version does not drop empty segments. Otherwise an include list with stray separators would resolve differently. Beyond this file, the build files probably need this target to depend on the base text and file libraries, if it does not already.

Tests should pin behaviour rather than structure. For ScriptPath, a name with surrounding tabs and newlines should still resolve inside the scripts directory, and a `..` escape should still be rejected with the "is outside" message. In profile list loading, surrounding spaces should be trimmed but tabs kept. ProfileName should give the same result for roots with and without trailing slashes, including "/" itself. CleanPath should be covered for "", "/", "a/../.." and rooted inputs. A missing profiles root should produce the same "stat ...: ..." message as before.